A CLI command that changes a project and then saves it has no reliable way to write to the file it opened. After Clear All empties the project's name, File, Save cannot find the file. Commands need one call that saves to a given file and reports failure.

CliProject can open a project and choose a keyword. Saving goes through app.mnuFileSave_Click, which relies on the form's openPath and the project's ProjectFileName. A command that runs Clear All, probably clear-rankings judging by the new quiet-yes dialog option, loses that name. Save then fails or writes to the wrong place. I don't want each command patching those fields by hand. So I'll add a SaveTo(file) method on CliProject. It sets app.form.openPath to the path it is given, uses SplitFileName from net/UrlSplit.h to split out the bare name for ProjectFileName, and then calls the normal save. Reusing the window's save path keeps the file format and the error reporting the same as the GUI. The method returns that result, so false means the problem was already told.

SplitFileName changes its path argument in place, so I copy it into a local path rather than touching file. Its exact behaviour on a path with no directory part still needs checking. A test should clear all after opening, call SaveTo with the opened path, and confirm the file is written back with the project's content. It should also confirm that a failed write returns false.